The core's user-interface hooks take status-bar panels as bare integers, and they assume Qt for posting work and running timers. Panels should be named, so a wrong index cannot slip through. The event loop behind the hooks should be swappable, so the core and the tests do not depend on Qt's.

Today RecordingUi derives straight from UiHooks and overrides SetStatusText(int panel, ...). The main window does the same and writes StatusBar1->SetText(0 or 1, 2, 7) with magic numbers. Callers pass loop counters as panel numbers. An int lets any value through, and nothing ties 7 to the lambda AFR panel. I am switching the hook to take a StatusPanel enum. The main window will use named constants like kPanelLink, kPanelLambda, kPanelResponseTime and kPanelLambdaAfr. Tests that loop over all 9 panels will cast the index to StatusPanel.

UiHooks will no longer carry the event-loop machinery, meaning posted hand-offs and timers. Each host supplies that. The app classes, meaning TfrmMain and the CountingUi and PhaseClock helpers in Qt-backed tests, will derive from a Qt-backed QtUiHooks. RecordingUi will derive from TestUiLoop instead, so the test thread acts as the UI thread without Qt. Its header comment needs to say so. RecordingUi's status map now takes enum keys, so tests indexing it with ints probably need a look. A test should check that posted work runs on the test thread and that the right named panel receives each text.